When another program changes the open project's folder, the open project never finds out. A sync tool, a second computer or a manual copy can add, change or delete card files, and the program keeps showing the old cards. The next save then writes over the other program's work. Sync tools also leave conflict copies next to the card files, and nobody tells the writer about them. The project should take in outside changes to cards that were not touched here. It should keep unsaved work, update the window caption, and tell the writer when conflict copies turn up. This should also work on file systems that send no change notices.

Today the main window opens a project through the store and fills the canvas, and from then on nothing looks at the folder again. The only link between what is on disk and what is in memory is the moment of opening. The rule for revision states shows this well. It is an inline lambda handed to the open steps as StateNamed. It returns true only when the state is at least zero, below the size of FTheme.StateNames, and names a non-empty entry. Otherwise the loaded card falls back to state 0. Cards that arrive later from outside need exactly that rule, so I am moving it into a private member StateNamed with a short comment. The open steps and the new follower will both call that member, so the rule cannot drift between the two paths.

The new OutsideChanges member belongs in the main window because the window owns FStore, FEditors and FSteps, and those are what it needs. The store does the reading and matching in TakeOutsideCardFiles. The editors tell it whether a card's text is unsaved. The undo stack is probably used to judge pending work. I construct it last in the initialiser list, after FBackupCommands, which matches where it is declared. Its state lambda captures this but calls StateNamed only when it runs, so FTheme does not need to be ready at construction.

The window also decides which folder is followed. After OpenProject has placed the window, restored the zoom and loaded the cards, it calls Follow with FProject.ProjectFolder just before UpdateCaption. SaveProject has to call Follow again, because saving under another name moves the project to a different folder. I guard that call with FProject.ProjectOnDisk, so a save that leaves nothing on disk follows nothing. CloseProject calls Follow with an empty folder first, before FStore.CloseProject and FSteps.clear. That way no late notice reaches a store that is being emptied.

Two signals need somewhere to land. CardsTaken goes to UpdateCaption, since cards taken from disk can change what the caption reports. ConflictCopiesFound goes to a new SyncConflictNotice. I create it once in ConnectCommands with FDialogs, FMessages and the window, so the main file does not hold the wording or the dialog logic. I still need to check how that notice is owned and destroyed when the window goes away.

Some file systems, probably network and synced drives, send no change notice at all. For those I am adding changeEvent. It first calls QMainWindow::changeEvent, then calls Recheck when the event is an ActivationChange and the window is active. Coming back to the program from the sync tool is exactly when a writer expects fresh cards. Activation happens often, so Recheck needs to be cheap when nothing has changed, and that is worth confirming in OutsideChanges. While a modal dialog is open the main window is not active, so a recheck waits until the dialog closes.

Tests should pin down that StateNamed rejects a negative index, an index equal to the list size, and an empty name. They should check that opening follows the project folder, that a save under a new name switches the followed folder, and that closing stops following before the store empties. A card file changed outside while the window is inactive should be taken in on the next activation, and the caption should update. A card with unsaved edits should be kept rather than replaced. A conflict copy should reach SyncConflictNotice::Tell.